If two windows of the program run at once, or some other tool edits the settings file, saving the settings in one window writes every key. That wipes out whatever the others wrote in the meantime, including keys they changed that this window never touched. A save should write only what this window itself changed, plus any keys the file is missing. Everything else should stay as the other writer left it, and that includes sections this program does not know about.

Today `TSettings::Write` writes all of its keys in a fixed order, layout first and then folders, last files, translation and colour files, and options. `WriteLayout` writes its eight layout keys one by one with `WriteInteger`. Since every key is written, a value in the file always ends up as this window's in-memory copy, even when this window never changed it. I'll give `Write` an optional base, meaning the settings as this program read them or last wrote them. A key is written if there is no base, if its text differs from the base's text, or if the file lacks the key. To avoid repeating those comparisons per field, I'll list every key once in a table of section, name and a text function, and compare texts rather than typed values. The first eight entries are the layout, so `WriteLayout` can share the same table. When no base is given, the behaviour stays as it is now.

The caller has to re-read the file before saving and then treat what it saved as the new base. The form test checks this across two saves, and the start-up error message now names the file. A settings test should pin down four things: our changed keys win, keys another writer changed stay theirs, a deleted key is written back, and a foreign section survives.